Numeric options in the CLI each describe and check their own range. The profile command's mast heights have their own hand-written reader and limit text, and availability, help and errors spell out ranges in several separate places. Those places can drift apart. Every numeric option should read its value and report its allowed range in one consistent way, so that help text and error messages always agree with what is accepted.

In the profile run file, readMast parses --s1-mast-m and --s2-mast-m with profile::parseNumber. It throws InputError saying "not a finite number" or "out of range", with its own allowed text "0 to 10000 m above the ground", and checks against a local kMaxMastM of 10000. The availability options have their own kDeltaNAllowed-style strings in a header, and the help text restates every range by hand. The help text already says "0 to 10000 m" separately from the constant. I want each option's name, range and wording defined once, in a shared option_ranges header. That header should define kMast1Option and kMast2Option, and readNumberOption should do the parsing and range check. Then the mast reads in runProfile become two calls inside the existing try block, and InputError still maps to kExitBadInput through diagnostic. I drop readMast and kMaxMastM and keep kUnfixedSliders.

I could simply share readMast with availability. But the options differ in steps, whole-number-only values and exclusive bounds, so a descriptor per option is the better fit, and help can be generated from the same data. Edge cases to cover: a bound that a double cannot tell apart from an excluded limit, non-finite input, and negative heights. The help page and the main CLI wiring both need to take their text from the descriptors. Tests should pin the error text for a mast of 10000.1 and for "abc", check that 0 and 10000 are accepted, and check that the help text matches the descriptors.